Every view that shows a model's window creates its own ModelWindow, keeps its own raw pointer to it, deletes it in a hand-written destructor and hands it to the base class again when binding. The same ownership code is copied across every view. The base view should own the window once, so views stop repeating the raw pointer, the getter and the delete, and cannot get them wrong.

Today the base ModelView has a private raw window_ that bind_window sets from its argument. Each subclass, such as MainView, AboutView and ProblemView, also declares its own window_ and window() accessor, and frees the window in a destructor written only for that purpose. So two pointers alias one window, and each subclass has to remember the delete. I'll make the base own it: a protected std::unique_ptr<ModelWindow> window_, which needs <memory>, plus a public window() that returns get(). bind_window loses its ModelWindow* parameter and reads window_ itself. Each view then assigns std::make_unique<ModelWindow>(...) and drops its destructor, its getter and its member.

Moving the member changes the order of destruction. window_ is declared after binder_, so the window now goes before the binder. Before, each subclass deleted its window first, ahead of every base member. I still need to check that the Binder doesn't touch widgets of an already destroyed window in its own destructor. A test should confirm that window() still returns the bound window and that tearing down a view causes no crash.